The ZIP end-record check keeps its own private helper class that closes a file descriptor when it goes out of scope. The project already has a shared descriptor-owning type in its base library, so this file duplicates that logic and has its own slightly different accessor naming. Replace the local copy with the shared one so descriptor ownership works the same way everywhere. This means one implementation to maintain and review, not several. The behaviour of ZipEndRecordsAreSound must not change: it still opens the file non-blocking, and it still treats unreadable or non-regular files as sound.

Right now the anonymous namespace near ReadAt defines a TFileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). ZipEndRecordsAreSound wraps the result of ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK in it. It then uses Get() for the fstat call, the tail read, and the zip64 end-record read. The class is a hand-rolled copy of something the base library already provides as TFd in base/OBLFileDescriptor.h. That is the only reason for the work: two RAII wrappers for the same resource drift apart over time.

I'll delete the local class, include the shared header and construct a TFd from the ::open result. Its accessor is spelled get(), so every Get() call site changes: the guard line with fstat and the early return, the ReadAt of the tail, and the ReadAt of the 56-byte-or-so zip64 record buffer. I could keep a thin local alias or adapter to avoid touching those call sites, but that would still leave a second name for the same concept, which defeats the point.

The edge that matters is the failed open. The old wrapper accepted -1 and skipped close() on it, and the guard checks file.get() < 0 before fstat. I still need to confirm that TFd's constructor takes a raw int explicitly, tolerates a negative value, and does not close it or throw. I also need to confirm that get() returns the raw int rather than releasing ownership. If TFd's destructor closes only non-negative descriptors, the early-return paths behave as before. Other files in the project may also carry their own copies of this pattern; those are worth a look but are not required here.

For tests, the existing behaviour should be pinned. A missing path and a directory both return true. A FIFO returns true without blocking. An empty file returns true. A well-formed archive and one with oversized declared entries give the same answers as before. If the harness can count open descriptors, checking that none leak across repeated calls would confirm that TFd closes on every return path.